The test ASleepingTreeIsNotIteratedAndATreeTakenIntoAnotherRingIsNotSolvedAgain declares its three bodies as separate stack variables. Its expected gather order quietly assumes that a comes before b in memory, so the test can pass or fail depending on how a compiler lays out the stack. It should check the same behaviour whatever the layout.

Today the test declares sleeper, a and b as three separate Body locals. The expected log has "P:a,b" logged in both iterations. That follows from the step's rule that when both bodies of a pair gather, the one at the lower address tests the pair. In the second iteration both a and b gather. With separate locals, nothing says a sits below b in memory, so a different compiler or build could let b test the pair and change the log.

I'd rather pin the layout in the test than loosen the expected order or make the step's rule depend on something else. The order is exactly what the test is meant to check. So I'll put the bodies in one array of three, with sleeper, a and b as references to elements 0, 1 and 2. Array elements sit at rising addresses, which puts a below b. The rest of the setup and the expected order stay as they are. I'll also add a comment explaining why the array is there, and note in the log comment that a tests the pair in the next iteration because it has the lower address.